The transition plug-in tests (trans02 through trans05 and probably others) each repeat the same boilerplate. Each has its own Defaults() that builds a driver and calls InitParams. Each fills an FxEffectInfo field by field with strcpy. Each reinterprets the params record as a byte range to pass to FxExpectIdentityAndDefaults. Some also keep a private 720×576 4:3 Format() helper. Every name is written out with the full zn::effects::testing prefix. I want these tests to read as short statements of what each effect is expected to be, with the shared mechanics living in one place, so new effect tests stay small and consistent.

Today the trans05 test file gets its defaults by declaring an FxPanePeelParams, constructing a CFxPanePeel and calling InitParams on the header with a null second argument. The identity test builds an FxEffectInfo by hand: it copies in the display name "剥窗格", the internal name "PanePeel" and the category "标准", then sets version 3.1 and flags 62. It turns the params record into a byte vector with reinterpret_cast and passes all of this to FxExpectIdentityAndDefaults. The trans02, trans03 and trans04 files do the same with their own drivers and names. Trans02, trans03 and trans04 also each define a local Format() for a 720×576 RGB32 4:3 frame, and trans04's version takes an active-area offset and size.

The cause is plain duplication. Every test file grew its own copy of the same three or four helpers, and they now differ only in the types and strings. I plan to move them into the shared testing library. A template FxDriverDefaults<Params, Driver> replaces each Defaults() body. FxIdentity(display, internal, category, major, minor, flags) returns a filled FxEffectInfo. FxRecordBytes(p) yields the record's bytes. These live in a new FxRecordImage header. The frame helper becomes FxFrame43() in an FxFrameFormat header, and trans02, trans03 and trans04 use it. Trans05 needs only the record-image header, since it has no format helper of its own.

I am keeping a one-line Defaults() wrapper in each file rather than calling the template at every use site, because the tests call Defaults() often and the short name reads well. I am switching to using namespace zn::effects::testing inside the anonymous namespace instead of adding more single using-declarations. The files now pull in many names from that namespace (FxSweepPlugin, FxSweepFieldsOf, FxRecordingHost, FxSweepUnderscan, FxReseal, FxParamsOf), and per-name declarations would just be a new kind of boilerplate. Because the directive sits in a .cpp inside an anonymous namespace, it does not leak into other translation units.

The edge cases sit in the helpers. FxIdentity has to zero-initialise the struct as FxEffectInfo want{} did, so padding and unused name bytes still match the plug-in's output. It also has to copy UTF-8 strings without truncating them. FxRecordBytes must cover exactly sizeof p, as the old cast range did. FxFrame43 must produce the same fields as the removed Format(), with active_x and active_y at zero. Trans04's parameterised Format() probably still needs a look where its non-default arguments were used. Those call sites need an equivalent, either an overload or a small local adjustment.

No behaviour under test should change. The existing tests are the check: the identity and defaults comparisons, the scene builds that memcmp the record before and after, and the sweep and underscan tests should all pass unchanged. That confirms the shared helpers reproduce the old bytes and formats exactly.